Copy image to clipboard and Print image currently read the whole picture on the window thread, so a large file freezes the window until it is decoded. When they cannot act, because the file has gone or cannot be read, they silently copy or print nothing, and the user cannot tell what went wrong. Both actions should read the picture in the background. When they fail, they should show a message box that gives the reason and the file's path. In viewer mode, Print image should say when the picture is still loading rather than printing a partial picture.

Today `CopyImageToClipboard` and `PrintImageFile` load the picture and act in one synchronous step. The existing test reflects that. It triggers `ActCopyImageToClipboard` and reads the clipboard at once, then triggers `ActPrintImage` and checks `PrintTitle` and `Printed` at once. For a missing "gone.jpg" it only checks that both calls return false and that nothing was copied or printed. No box is expected, so a failure gives the user no explanation.

I want both actions to start a load off the window thread and act when the picture arrives. Because of that, the return value can no longer mean "it worked". It has to mean "the load started". There are two kinds of failure. A file that no longer exists can be caught before anything starts, so the call returns false and the box, using the `mess_file_no_longer_exists` text, comes right away. A file that exists but cannot be decoded is only found out by the load itself. For that the call returns true, and the box, using the `mess_file_unreadable` text, comes later, once the load has failed. I could check readability up front by decoding synchronously, but that brings back the freeze the change is meant to remove. So the unreadable case is reported asynchronously.

Viewer mode is a special case for printing. Print image there is meant to print the viewer's whole picture. If that picture has not arrived yet, the action should not print something partial or stale. It should say `mess_picture_loading` and return false. That wording comes from the translation table, so the key probably needs adding to the language files. `mess_file_unreadable` may need adding too; that still needs a look.

Other tests are affected. Anything that opens a file and then inspects the window now has to wait for the load. The selection and open helpers in the main-window tests should wait on `WaitLoaded`. In the happy-path clipboard and print test I wait with `QTest::qWaitFor` until the clipboard holds an image and until `PrintTitle` is set, before comparing the size and the red pixel. The failure checks move out into their own test so each case can be reported clearly.

That new test is table-driven, covering copy and print against a gone file and against an unreadable one. For the unreadable file I write a file that starts with the PNG signature and is followed by junk, so it looks like a PNG but fails to decode. I use a `std::function` column so one loop drives both actions. For each case the test does the following:
- clears the clipboard and `PrintTitle`;
- arms `AnswerNextBox`;
- checks that the call's return matches whether a load starts;
- waits until exactly one box has been seen;
- checks that the box text contains both the reason and the file's path;
- checks that nothing was printed or copied.

Waiting for the box in every case keeps the test the same whether the box comes at once or after the background load.

Edge cases to keep in mind:
- Exactly one box should appear, not one from the early check and another from the load.
- A failed load must not leave an earlier image on the clipboard, which is why the clipboard is cleared before each case.
- A separate viewer-mode test calls `PrintImageFile` right after opening a JPEG. It checks for a single box with the loading message and a false return.